When a GridwardenThread cannot be started, the failure goes unnoticed today. run() returns nothing, and a failed pthread_create only quietly resets the running state. Callers go on as if the thread were running, for example an activated console with no watchdog or a trap queue that never drains, and nothing is logged.

What is wanted is for a start to report whether it succeeded and to log an error naming the thread and the reason. Tests also need a way to make a start fail on purpose so that callers' error paths can be exercised.

Today run() takes the lifecycle mutex, and if no thread is running it collects any previous one, clears shouldCancel, sets threadRunning and calls pthread_create under handleMutex. On success it sets hasHandle. On failure it puts threadRunning back to FALSE and returns void, so the caller never learns that no thread exists. I will change run() to return bool. I will keep the pthread_create result in a local error, and after both mutexes are released I will log through AppLog with the thread's name and strerror(error) before returning false. Logging after the unlock keeps AppLog out of the lifecycle lock.

Real thread exhaustion is hard to produce in a test, so I will add a process-wide test hook. It is an atomic function pointer that takes the thread name. When it returns true, run() acts as if pthread_create had returned EAGAIN. Because the hook gets the name, a test can fail one thread, such as the trap queue or a console watchdog, and leave the rest alone. Making it atomic keeps the load in run() race-free with a test setting it. When run() is called while a thread is already running, error stays 0 and run() still returns true, which matches the fact that a thread is running.

Callers now have to act on the result. The remote agent's trap queue Initialize should pass on the failure so Initialize can log it and report failure. Console activation, which now schedules a watchdog, should refuse to activate when scheduling fails. Other callers of run() still need a look. Tests should pin down that a forced failure leaves the thread not running, returns false and logs, and that a later run() with the hook cleared succeeds.